The OnStartPage test in the Pictron open/binary test file builds its page from a site root at the fixed test data folder (CORVELLA_TEST_DATA), through a local helper. The other component tests build their pages from a temporary folder through the shared fixtures. This test should work the same way, so it does not depend on where the data tree sits. The file should also lose the hand-written width/height struct and its comparison and printing operators. A standard pair is enough for the size checks.

Right now the file defines kData from CORVELLA_TEST_DATA and a TestPage helper. TestPage makes a host::PageContext rooted at Wide(kData) and running at /pages/index.asp. Only OnStartPage.KeepsThePageObjectsUntilOnEndPage uses it, twice: once for the first page and once for the page that replaces it. The test checks only that objServer and the other page objects follow whichever page was started last. That does not need the real data folder, so I'll use the shared fixture instead: make a TempFolder and take test::Page(folder).context for both pages. Both pages can share one folder, because the test compares object identity, not paths. With kData unused, it and TestPage can go. Other tests in this file may still reach the data tree some other way, so I'll check that nothing else refers to kData before dropping it.

The Sized struct needed its own operator== and operator<< so gtest could compare and print it. An std::pair<int32_t, int32_t> already has equality, and gtest prints pairs itself. Aliasing Sized to that pair keeps the call sites that brace-initialise or compare against {w, h} unchanged, and SizeOf still returns {p.OriginalWidth(), p.OriginalHeight()}. Failure messages will show the pair as (w, h) rather than "w x h". That's fine. I'll add a short comment saying what SizeOf returns, and include <utility>.

Nothing the tests cover should change behaviour. The OnStartPage test should still show that objServer matches page->Server() after the first start and other->Server() after the second. The size checks should pass as they did before.